When the working-folder option is exactly "0", shutdown clears the whole working folder. That takes the user's own videos, notes and finished disc images along with the program's streams. Only what the program itself made should go. A finished disc the program was told to keep must stay, and nothing outside the folder may ever be touched. Separately, ending the windowed program with SIGTERM or SIGHUP (logout, a service manager, a closed terminal) stops it at once. The options are then not saved and its temp folder is left behind. Those signals should end the program through its normal shutdown.

Right now `ExitInstance` empties the working folder whenever the option reads exactly zero. `WorkingFolderIsClearedOnlyForExactlyZero` pins that down: the folder itself is gone afterwards. The trouble is that people point the working folder at a place that also holds their own files. Removing everything there is too much. I don't want to guess ownership from file names either, because `DVD_1.iso` or `holiday.avi` could be anyone's.

So the program keeps a record in the working folder, `.quorva-made`. Each line is "made <name>" or "kept <name>", written as it creates things. Clearing then works from the record and not from a folder listing. A "kept" entry wins over "made", so a finished disc folder the user keeps survives. The record has to be read defensively. A name with `..` or an absolute path like `/etc` is skipped, and so is a line naming the record itself. A last line with no newline was cut off by a crash and is ignored, not treated as a prefix. Leftovers of killed runs such as `4_b.vob.part.part` are probably removed by the same rule the job start uses for stale partial streams. They are never recorded, yet they are clearly ours. `DVD_2.iso` is not in the record, so it stays, even though `DVD_2` was made.

The fixture now writes a record naming `converted.vob`. The existing zero-option test still expects the working folder and app temp to vanish, so when everything left is the program's, the record and the emptied folder go too. The new test fills the folder with a mix of files and a corrupted record, and asserts the exact sorted tree that remains. That tree is `DVD_1` with its contents, `DVD_1.iso`, `DVD_2.iso`, `holiday.avi` and `notes/list.txt`. The test also checks that `outside/precious.txt` beside the folder is untouched.

For the signals, the default action of SIGTERM and SIGHUP kills the process, so none of the shutdown path runs. The handler can do almost nothing safely. It should probably just wake the event loop, for example by writing to a pipe the loop watches, and let the loop quit. Then the usual exit path saves the options and removes the per-user temp folder. Calling `ExitInstance` from inside the handler would not be safe for this work, and exiting there would skip exactly what matters.

The test for this has to run the real binary, so it copies the whole program folder, because the windows need their pictures. It starts the program under the offscreen platform with a private `XDG_RUNTIME_DIR`. A `.lock` file appearing there signals that the windows are up, polled in 50 ms steps up to 400 times. The test seeds a temp file under `sys/Velmora-<uid>` and records the inode of `options.data`. For each of SIGTERM and SIGHUP it asserts four things. The child exited normally rather than dying by signal, with status 0. The options file's inode changed, which shows the atomic save ran. The app temp folder is gone.

With the option at "1", `converted.vob` must still be there afterwards. That pins down that a signal-driven shutdown follows the option and does not clear more than a normal exit would. The `exec` in the shell command makes the child pid the program's own, so `kill` reaches the program and not the shell.